Voice selection for markup always looks voices up in one fixed, process-wide list. That list is built inside the voice module itself, with flite's English voices hard-wired and espeak-ng's read in on first use. Code that chooses a voice for a language change or a <voice> tag cannot be given any other set of voices. So the selection rules cannot be tested against a small known list, and the voices module stays bound to particular engines. The wanted outcome is that choosing a voice works over whatever voices the caller supplies, with the same ranking rules as today.

Today ChooseVoice and ChangeLanguage both walk voices::All(), which is a free function returning a deque held in a static catalogue. That catalogue is seeded with flite's voices and fills in espeak-ng's under a once flag. ChangeLanguage keeps the current engine when it speaks the language and looks for a better regional match among that engine's voices. Otherwise it builds a request and falls through to ChooseVoice, which ranks every voice in the same global list. The matching helper Meets also reaches into voices:: for EngineName when checking the "vendor" attribute.

The need comes from that global. Selection cannot run over a test's own voices, and the voices module has to include the espeak synthesizer just to list them. I am making the catalogue a value with an All() member. Engines add their voices with Add, or AddLater for lists that are costly to read, and espeak's stays lazy behind a call_once on the object. I will pass a const voices::Catalogue& into ChangeLanguage and ChooseVoice. An alternative would be a setter that swaps the global. That would keep the signatures but leave hidden state and make tests order-dependent, so an explicit parameter is cleaner.

ChangeLanguage must hand its catalogue on to ChooseVoice, or the two would look at different lists. The markup Reader now keeps a catalogue reference and passes it from Start and from the VoiceTag and Lang handlers. VoiceChoice moves out of this header, probably next to the shared types, and TextHelpers moves to the types directory, so the include paths change. Every other caller of these functions and of voices::All() or voices::Named() still needs a look. EngineName is now called unqualified, so I need to check where it lives.

Choices are compared by address, so the catalogue must keep a deque and outlive every VoiceChoice that points into it. A test should build a catalogue by hand with two engines and a few regions. It should check that a regional change stays within the current engine and picks the better region, and that a language the current voice does not speak moves to the best speaker in that catalogue. It should also check that with no voice meeting the required conditions the current voice goes on. Finally, voices added later should appear only when All() is first called.